Vamplet's import and export commands cannot handle MusicXML. Import reads ChordPro, plain text and iReal Pro links, and export writes ChordPro or a MIDI file of the current song. Many notation programs exchange lead sheets as MusicXML, so users cannot bring those charts in or send a song out to them. Wanted: File > Import should also accept .musicxml, .xml and .mxl files. Export should be able to write the current song as a MusicXML lead sheet.

Today ImportChartsCommand asks for a file with a filter that lists only the ChordPro, text and HTML extensions, then hands the path to ImportChartFile. ExportFormatOf knows two formats, Midi and ChordPro. A name ending in .mid or .midi picks Midi. A ChordPro extension picks ChordPro. Otherwise the chosen filter decides, and a name with no extension gets .mid or .cho. Adding MusicXML means a third ExportFormat value and a third filter ahead of "All Files". A name ending in .musicxml or .xml picks MusicXML, and an extensionless name picks up .musicxml when the MusicXML filter was chosen.

Reading XML needs a parser. Rather than hard-wire one deep in the reader, I pass an XmlParser into ImportChartsCommand and on through ImportChartFile. I give the parameter a default of {} so existing callers keep compiling, while tests can supply their own parser. I declare it in the header, which pulls in interchange/xml_tree.h. On the import side, ImportChartBytes sends MusicXml bytes to ReadMusicXml before any text decoding, because .mxl is compressed and raw bytes must reach the parser. Empty bytes get their own message. The fallback error message should also list the MusicXML extensions.

Tests should pin down a few cases. ExportFormatOf maps .xml and .musicxml to MusicXml whatever the filter. An extensionless name with filter 3 gets ".musicxml". A name ending in .cho still picks ChordPro under filter 3. An empty .musicxml import reports that it is empty. The header comment for ExportFormatOf still speaks of "either format" and probably needs rewording for three.